The command-line tests check downloading, reporting and refusing a second instance on the same queue. Nothing checks what happens when a running quorvel is killed abruptly partway through a download. Users expect that starting quorvel again with no arguments picks up the saved queue, finishes the interrupted transfer and leaves a file whose bytes exactly match the source. A crash that left corrupt or restarted files would go unnoticed today. I want an end-to-end test of that recovery path against a real HTTP server that is slow enough for the kill to land mid-transfer.

The existing command-line tests mostly run quorvel against the scripted server and check exit codes and output. None of them interrupts a running process. The claim that a killed run resumes from its queue and produces identical bytes is untested. Testing it needs a transfer that lasts long enough to kill partway, so I'll use the nginx test helper. I'll give it a rate limit of 1 MiB per second, turn HTTPS off, and serve a 3 MiB pattern file from `limitedURL`. That gives a window of a few seconds. If nginx isn't installed, the test skips rather than fails.

To pick the moment to kill, I can't assume a particular partial-file name. The downloader probably writes to a temporary or hidden file before the final rename. So I'll walk the whole test root with `QDirIterator`, hidden files and subdirectories included. I'll track the largest file whose path contains "big.bin" and whose name doesn't end in "info", so sidecar metadata doesn't count. Once that file passes 512 KiB, I send SIGKILL through `::kill` on the process id. SIGKILL is deliberate: the process gets no chance to flush or tidy up, which is the real crash case. That needs `<csignal>`, and `<algorithm>` for `std::max`. If the threshold is never reached, the assertion message dumps the child's stdout and stderr so the failure can be diagnosed. After the kill I assert that the queue archive exists at `archivePath()`, because without it a resume can't work.

The second run starts with no arguments. Per the existing behaviour, it works the restored queue until told to quit. I wait up to 20 seconds for the target file to reach the full size, then call `finish`. The final check compares the whole file against `ZRTestScriptedServer::patternBytes(0, size)`. Checking only the size would miss a resume that used the wrong offset, duplicated a range, or dropped a range. Comparing the pattern bytes catches all three.

One edge case: if the rate limit doesn't hold, the first run could finish before the kill. The 512 KiB threshold against a 3 MiB file at 1 MiB/s leaves enough margin. The test also relies on the target directory being created, given as `--to` with a trailing slash, and on the finished name being "big.bin". If those assumptions don't hold in the implementation, they need a look.